The test suite has grown many narrow cases that each check one small fact and repeat the same setup. The history chart tests are an example. One test checks that the ninety-day range reaches up to now. A separate test checks that a fill on the week range's exact start second counts and an older one does not. Both are about the same thing: where a range's window begins and ends. They should be one test with a short comment explaining the rule, so the suite is smaller and easier to read without losing any checks.

Two chart tests currently build rows and call ui::history_chart. The first uses ChartRange::Quarter. It places a fill two hours ago, one exactly ninety days back, and one a second earlier. It expects start to be NOW - 90 * DAY, the last bucket to hold 600, bucket 0 to hold 400, and the in total to be 1000, so the one-second-older fill is excluded. The second uses ChartRange::Week with fills on the start second, one second before it, on NOW - 1, and on NOW. It expects bucket 0 to be 1000, bucket 6 to be 4000, and the total to be 5000. So the fill before the start and the fill on the current second both fall outside.

Both tests describe one rule. A range ends at now rather than at a whole number of buckets. It is half-open, so the start second is included and the current second is not. I'll fold them into one test named for that rule. The reasoning from the quarter test's inline comment moves into a comment above it: twelve week-long buckets would end six days ago and drop this morning's sale. The per-row comments in the week case become that shared sentence.

The merged test keeps every expectation as it is. It builds a quarter vector and then a week vector, reusing one chart variable with auto and reassigning it. I must keep the week start as NOW - 7 * DAY and keep all four week fills, including the one on NOW, because that fill is what pins the exclusive end. I'm making the same kind of consolidation in the other test files at the same time.